Validation lets a mission through even when a room or zone name contains a double quote or a line break. The saved header writes these names between double quotes, so such a name cannot be written back correctly. Validating a difficulty should report each bad room or zone name as an error before the mission is saved.

Right now ValidateDifficulty runs mValidated->Validate() and builds the error list from that result alone. Nothing in it looks at mRooms, and a room name like Bad"Room or a zone like Zone "A" passes without a word. The header stores these names in double quotes, which probably fails when the text contains a quote or a newline. PlanText already has an IsWritableName check, and I'll use it rather than write a second rule. After Validate, while this editor is still the plan editor host, I'll call a new private ValidateRoomNames. It walks every room and tests both mRoomName and mZoneName. Because Text() can be null, I pass "" in that case. The "Validating Rooms" heading gets inserted once, at the first failure, so a clean mission's output stays as it was. AddValidationError should set mErrorsPresent, which probably gives us the "Difficulty Setting" prefix for free.

The test loads rooms Hall, Bad"Room and Roof. Hall gets a quoted zone and Roof a clean zone. It then checks that the last three lines are the heading, the zone error (which names the room and the zone) and the room-name error, in room order. Roof must not appear.